Once the serial line is open and set up, the program cannot change its speed while it runs. Nor can it return to the settings it had before such a change. Some work needs this, for example following a target that switches its baud rate partway through. When the speed changes, bytes that arrived at the old speed should be dropped. Afterwards the earlier attributes should come back, separate from the final restore done when the program ends. The two speed-table lookups repeat the same loop and should share one. Message texts that scripts read must not change.

Today `speed_toh` and `speed_tob` each walk `speeds` until the row whose `speed_int` is 0. One matches on `speed_int` and the other on `speed_val`. The loops are otherwise identical apart from the field each returns. I want one helper that takes a pointer-to-member for the field to compare, so both lookups share the terminator rule. That rule still checks `speed_int` no matter which field is searched. Both callers already return 0 for an input of 0 before searching, so a zero value never reaches the table walk. The results stay as they are: an unknown bps prints "Speed %d not supported" and gives 0, and an unknown code gives 0.

For a speed change on a running line, the only saved state is `restore_termios`. That holds the device's attributes as `setup_tty` found them, before our raw setup, and `close_tty` puts it back at exit. Restoring that copy after a speed switch would also undo the setup, so it is the wrong target. I need a second copy taken just before the switch. `set_line_speed(code)` reads the current attributes with `tcgetattr` and keeps them. It then sets both input and output speed and applies them with TCSAFLUSH, so input received at the old rate is thrown away. If the read fails, it reports the error and returns 0, and nothing has changed yet. If `tcsetattr` refuses, it calls `end_program(1)`, which matches how the header describes it. `restore_line()` applies the kept copy. If the line refuses, it reports this and returns 0 rather than exiting, leaving the caller to decide.

There are edge cases. `restore_line` without an earlier successful `set_line_speed` would apply a zeroed termios, so callers have to pair the two calls. A second switch before restoring overwrites the kept copy, so only the state before the latest switch can be recovered. The header has to declare both functions and expose `restore_termios`. Callers that change speed now need to use these functions, and I should check whether any of them still adjusts termios directly. I also want comments saying that "fo", "commnad" and the stdout-printed restore failure stay exactly as written, because scripts read them.

Tests should cover several things. Round trips through `speed_toh`/`speed_tob` for every table row. Unknown values giving 0, with the message only on the bps side. On a pty, `set_line_speed` should make `cfgetospeed` and `cfgetispeed` report the new code. After that, `restore_line` should bring back the previous speed.